When game type numbers reach the 16-bit limit, adding another game type should not wrap around or store a row under a bogus number. The last free number, 32767, should be given out once. After that, OK should tell the user that no game type number is left and store nothing. The entry box should stay open so the user can cancel. Teams, filters, report formats, games and people need the same guard.

Game type numbers are int16_t, and a new one is probably found by taking the highest number in use plus one. Once a table holds 32767, that sum wraps or overflows. A new row could then land under a negative or clashing number. The fix is for NewGameTypeNumber to return std::optional<int16_t>, with nullopt meaning no number is left. The add path in frmNameYourOwn has to check for that and show the message "No more game types can be added: game type number 32767, the largest there is, is already in use!" titled "No Game Type Number Left" with vbOK. It must insert nothing and keep txtGameType visible. I prefer this to searching for gaps lower down, because refusing outright matches how the other numbered things are handled. Callers that used the plain int16_t will need to unwrap the result.

The test checks that a fresh list gives 4. Then it moves 3 to 32766 and reloads. One add must get exactly 32767. The next add must show the message and leave 4 rows in the table and 4 in lstGameTypes. After that, NewGameTypeNumber must return nullopt.